Reading a recordset row pulls each field's value through its own separate lookup in the row source, so every field searches the same row again. For sheet-backed tables with many columns this is slow. A row's values should be fetched together, once per row, with results unchanged.

Today each Field caches its own value_ and value_row_. When Value() sees a stale row it calls rows().ReadValue for just that field. For SheetTable that means a Find per field, so a wide row gets searched once for each column. I want the row source to fill a whole row in one call, and the recordset to hold that row. The recordset will keep a vector of values sized to the field count, plus one values_row_. Field::Value then reads the whole row on a miss and returns its slot. ReadRow sets values_row_ to -1 before reading, so a read that throws is retried next time. OpenRows and Close have to size and reset the vector, and MoveFirst now clears the one marker instead of looping over fields.

On RowSource, ReadRow gets a default that loops over ReadValue, so other sources keep working. SheetTable overrides it with a single sweep over the row's cells. It nulls every output first and skips any cell whose column minus first_column_ falls outside the span. That unsigned wraparound also drops cells to the left of the first field. A test should read every row both ways and check that kind and value match field by field.